Loading a stored track or line with many points is slow. Each point's chart position is converted to a main-view pixel one at a time on a single thread, and long objects hold thousands of points. This work should be spread across all cores so the picture comes up faster.

Today LoadStoredObject in this file sizes a pixels vector to match points. Inside the loop over points it calls MainViewPixel(form, Position(points[i])) for each point, then adds to the leg length when summed is set and checks split.pick() and the pixel. The conversion is the costly part, and it runs serially. I want to take it out of the loop. First I map the points to GeoPoints with Position, then hand the whole span to MainViewPixels, which fills a vector of optional pixels on all cores. The loop then only reads pixels[i]. Length summing and the split logic stay serial and keep their order, because they depend on the previous point.

The other option is to parallelise the whole loop. That would race on loaded.length and on split's state, so I keep only the pure conversion parallel. This relies on MainViewPixel being safe to call from several threads at once, which probably holds, but the GeoToScreen path still needs a check. Edge cases are an empty point list and points the view cannot place, which must still come back as nullopt. A test should check that MainViewPixels gives the same results as calling MainViewPixel point by point, in the same order.